`quendry status` can only print text for people, or JSON for one server. Nothing gives monitoring a format it can scrape. I want `status --prometheus` to print Prometheus text metrics, both for one server and, with `--all --game DIR`, for every instance of a game folder. The metrics should cover whether the server runs, when its process started, its address, its status and the round trip of the query. A server that does not answer should still get metrics. The exit code and error message should say it is down, so a scrape job or a health check can act on it.

Today `StatusOfAllInstances` loops over the known instances, and `InstanceLine` does everything for one instance in a single pass. It builds the target from the game folder and calls `FindServer`, turning any exception into an "unknown: …" line. It returns "stopped" when the server is not in the way. Otherwise it queries the server and formats a line. The single-server path in `StatusCommand` queries the target and prints text or JSON. Gathering and formatting are fused, so there is nothing to hand to another output format.

So I want to split gathering from presentation. A small `InstanceState` holds the instance, its target, an optional `FoundServer` (empty when the record cannot be read, with the reason kept in `unknown`) and the `StatusAnswer`. `StateOf` fills it, and it queries the server only when the record says a process is in the way. That keeps the current behaviour of not probing stopped instances. `InstanceLine` then formats from the state, and `InstanceMetrics` turns the same state into a `ServerMetrics`. `StateOf` can derive the mod path from the game folder with `ModFolderPath`, so it needs only the folder. I could instead have written a second loop that calls `FindServer` and queries again for metrics. That would double the network probes and let the text and metrics views drift apart.

`running` stays unset when the record is unreadable, rather than being reported as false. I'd rather a scrape see no value than see a lie. When the server runs, I add its start time through a new `ProcessStartedAt` in the platform layer. It combines the process's start ticks with `btime` from /proc/stat and the clock tick rate, and returns nullopt if any piece is missing. The `server/Metrics.h` header needs the `ServerMetrics` struct and a `PrometheusText` that takes a vector of them, so the all-instances and single-server paths share one renderer.

The single-server case goes in `PrintMetrics`. Without `--game` there is no record, so only the address, status and round trip are filled in. With `--game` I build the state for `args.GetInstance()` and reuse its answer when the record shows the server in the way. Otherwise I still query the target, because a server that a Run did not start may answer all the same. The address is taken from `ServerTargetOf(args)`, which probably matches the game folder target when `--game` is given; I should check that. `--json` together with `--prometheus` is a usage error, since they are two formats. The metrics are printed even when nothing answers. Then the error goes to `err` and the exit code is 1, like plain status, so a check can fail while the scrape still gets its zeroes.

Other things must change with this. The `--all` usage message should mention `--prometheus` as the one option it accepts besides `--game`. The argument parser and help probably need to accept the `prometheus` flag, and that needs a look. The `--instance` without `--game` check must stay ahead of the metrics branch. In `StatusOfAllInstances`, the metrics branch goes after the "no Run wrote the files" early return, so an empty folder still explains itself on `err`.

Tests should pin down the following. An unreadable record yields metrics with no running value and the "unknown:" text line. A stopped instance is not queried and reports running false. A running instance gets a start time. `--prometheus` with `--json` is rejected. `--all --prometheus` emits one metric set per instance. A single silent server prints metrics and returns 1 with the error. The text output of `--all` must stay exactly as before.